The checksum discovery cannot name a checksum of the AUTOSAR E2E kind: a CRC-8 over the frame's bytes followed by a data ID that changes with the counter value. Logs from vehicles that use it come out with no named algorithm, or with a misleading one. The wanted result is that such a checksum is recognised and named: its generator, the bytes it covers, the counter nibble that chooses the data ID, and the sixteen data IDs. The IDs have to be readable as AUTOSAR's with start and final XOR 0xFF, because the log cannot tell the start and final XOR apart from the IDs. A name should be given only on enough independent evidence, never for a frame where a copy of the counter would read alike. The command line help should say all this.

Today the finder tries the sum, negated sum, XOR and CRC families at each place and cover. For each candidate that survives it builds a rank and keeps the best candidate through a pointer, so the best one must be an entry of m_candidates. A CRC that ends with a data ID chosen by the counter looks, to these families, like a CRC with a different constant per counter value. No single candidate holds for that, so the frame falls through to cycleWithCounter or to a statistical result.

The cause is that the data ID adds a sixteen-valued constant picked by a nibble. A separate search with its own candidates, DataIdCrcSearch, fits this better than a fifth entry in the existing loop would. Its candidates carry a constant per value and a selector, not one constant. So result() has to stop keeping a pointer into m_candidates. It keeps a small Best record of nibble, place, name and rank, filled through one consider helper and one rankOf helper, and both kinds of candidate are ranked on the same scale. The new family goes last in the enum, so at equal place and cover it ranks behind the cheaper families. A data ID candidate is considered only when its rank reaches MinIndependent and when its checksum byte actually changed in the log. A constant per value costs a lot of freedom, so I name one only on independent evidence and never as a counter copy.

The name cannot tell the start value and final XOR apart from the IDs. Both fold into the sixteen constants. So the name fixes init and xorout at 0xFF and works the IDs back out. The register's share is the CRC of a zero run as long as the covered bytes, and one CRC step is inverted by a table. A value the log never showed prints as "--". The header comment and the command line help should say that the IDs are given as AUTOSAR's. Cover moves to a shared ChecksumCover type so both searches can use it.

For the tests, I add finder cases that name a 0x2F CRC over bytes 1-7 with bits 8-11 as counter, and a 0x1D CRC at byte 7 with the count in bits 52-55. Each gives IDs 0x00 through the fixed list. With only six single bits moving beside the counter, the finder must name nothing, because one direction is short. With seven it names the algorithm and still finds the four-bit counter at bits 8-11.

The property test plants a random generator, reflection, start, final XOR and ID table, with the first ID fixed at 0x00 and the last at 0xFF. Place, cover and counting nibble are random too, and every third trial counts in the top nibble of byte 7. It computes the CRC bit by bit, independent of the code under test, and parses the name with a regular expression. Then it checks that the named byte, bytes, generator and IDs, with 0xFF start and final XOR, reproduce every frame. It also checks that the named bits are the counting nibble.

Edge cases: some generators let another byte seal the rest as well. So the test accepts whichever byte is named, as long as it is a whole byte and reproduces every frame. When the cover holds only one byte, only four bits move beside the counter. That is fewer directions than a name needs, so the test expects no data ID name there.